The surface check (checkSurfaceFile) passes a file whose lines all read as valid even when the searches still refuse it at load time, for example because its coefficients are too large to bound. The check should report every refusal the searches would make, giving their own message, so that passing the check means the file will load.

Today checkSurfaceFile scans the lines, and for the first one readRsLine marks as Refused it prints the line number and reason, plus "error: RsFile", then returns 1. Otherwise it goes on to reportFacts and treats the file as fine. But parseRsText can now fail after every line has been read: once the model is built it calls refuseUnboundedSurface, which ends through fatal when the absolute coefficients sum past kLargestSurfaceSize. The line scan cannot see that. There may be other whole-file refusals too, which I should still check.

Rather than recomputing the coefficient sum in the check, I run the real parse: build a throwaway ResponseSurface, call parseRsText on the text, catch Failure and print its message() in the same "the searches refuse this file" form, then return 1. That keeps the check in step with whatever the parser refuses later. Keeping the per-line pass first preserves its line-numbered report for malformed lines, so the parse step only meets files whose lines are all readable. This relies on fatal with its final true argument throwing a Failure; I need to confirm that, and include base/fatal.h. Tests should cover a file whose coefficients sum past 1e100: the check returns 1 and prints the coefficient-sum message. They should also confirm that a normal file still gets its facts reported.